Adjusting a lot's received details accepts a cost that is not a number, and so do splitting and repackaging. Such a value then spreads into stored and average costs. These calls should refuse any non-numeric cost with the usual invalid-cost error and leave the database unchanged.

The refusal tests for AdjustReceivedDetails already cover a negative cost of -0.01, invalid dates, a zero lot and a record in use. Nothing checks a NaN cost. The cost check is probably written as a plain "less than zero" comparison. Every ordered comparison with NaN is false, so NaN would pass that check and be written into the lot and carried into its details. The fix is to state the check so that NaN fails it, either by testing for a finite value or by inverting the comparison to accept only costs of zero or more. Merely adding a second clause to the existing comparison could still let NaN through. Split and Repackage get the same treatment at the same time. Split also gets a ceiling: infinities and anything just above BIInventory::kMaxCost are refused too, because they would poison the average cost.

In this file I add one case, next to the negative-cost case. It passes std::nan("") to AdjustReceivedDetails and expects InvalidCost through ExpectRefused, just as the other refusals do. That needs the <cmath> include. The production-side check in AdjustReceivedDetails still needs a look, to confirm it shares the stricter validation. Whether infinities or an upper bound should also be tested here is a separate question.